The history window's rank chart shows each keyword's result page over time, but it is hard to see at a glance when a keyword moved up or down, and nothing states plainly where a keyword stands. Someone who uses a screen reader gets nothing from the charts at all. Mark each move between two answered pages on the rank chart, with a key that says which marker means forward and which means back. Next to the charts, list for each keyword its page in its newest search, its best page and its worst page, readable by assistive technology. A failed search must never count as a move or as the worst page.

Today the history window builds both charts itself. DrawCounts puts 收录 and 反链 on two value axes. DrawRanks draws each keyword as a line broken at gaps on a reversed category axis, with pages 1 to 10 and a "10页以外" row at kBeyondTenPagesValue, plus hollow squares for searches that found nothing in ten pages. The helpers for colours, chart time, the time axis and broken lines all sit in this file's anonymous namespace. The chart shows where a keyword was. It does not show that it moved, and it gives no summary a screen reader can read.

Adding triangle markers for moves would make DrawRanks, which is already long, longer still. The rank chart logic needs to be tested apart from the window, and the summary also needs a way to name a page and a time. So I am moving the chart drawing into its own unit under gui/history, with history_charts.h exposing DrawCountChart and DrawRankChart, which take a QChart* and the SiteTrends. The window then calls those two functions and fills the summary. LineColour, ChartTime, LocalTimeText, TimeAxis, AddPiece and AddBrokenLine leave this file with it, along with the QtCharts includes it no longer uses. The window header includes the new header and defines kBeyondTenPagesValue as kBeyondTenPagesChartValue, so existing tests that compare the axis against the window's constant still hold.

The move markers belong in the chart unit. A move is counted only between two answered pages, and the marker sits at the new page at the time of the move. It points up toward page 1 for forward and down for back. A failed search between two answers is stepped over, so page 3, then a failure, then "not in ten pages" is one move back. The markers would crowd the legend if they had entries there, so I hide them. Instead the rank chart's title carries the key "▲ 前进  ▼ 后退".

The summary is a four-column read-only QTableWidget (关键字, 最近一次, 最好, 最差) beside the two charts. The charts get stretch 1 each, and the table gets stretch 0 with a width between 240 and 320. It has an object name and an accessible name. Each row comes from a KeywordStanding computed from the keyword's trend, with its last, best and worst. StandingPageText prints "—" where there is no page and RankPageText otherwise. If the newest search failed, the cell says "未得到" and its tooltip and accessible description explain that the search failed or was blocked. In every case the tooltip carries the local time of that search, because the site's newest check may not have searched keywords at all. "Not in ten pages" is a real answer and can be the worst. A failure never can be.

Edge cases: a keyword that was never answered shows "—" for both best and worst. A keyword whose newest search failed still shows the best and worst of its earlier answers. The row count follows trends.keywords, so with no keywords the table is empty. Columns resize to their contents after each fill.

Tests should pin down the following. On the four-check fixture, seo has one 后退 marker at day 2 at value 11 and one 前进 marker at day 3 at page 1, 优化 has one 前进 marker at page 2 and no 后退 markers, the markers have no legend entries, and the title contains "▲ 前进". The summary should be read through the accessibility tree, not the widget. In the plain case it should give 第1页/第1页/10页以外 and 第2页/第2页/10页以外. With the newest search blocked it should give 未得到 with 第4页 for seo and 未得到 with "—" for 优化.